Today the found-servers list from a master search is frozen once the search ends. The only way to see fresher player counts or pings is to run the whole search again, and that clears every row. Users want to re-ask the servers already found without going back to the masters, with rows updating in place. A server that stays silent should keep its row and show "no answer". Found servers should also show which of the user's buddies are playing on them, in a Buddies column, the same way saved servers will.

Right now FoundServersModel uses query_ to ask the masters. Every server they list gets an id in listed_. When a server answers, takeAnswer appends a row and records it in rowOfListed_. Nothing handles serverSilent, because during a search a silent server simply never gets a row. So there is no path that updates an existing row, and answeredCount only reflects rowOfListed_.

I'll add askAgain. It does nothing if a query is running or there are no rows. Otherwise it parses each row's address and falls back to an empty host if parsing fails, so the ids still match the rows. It then calls queryServers with those addresses. An askingRows_ flag tells takeAnswer, and a new takeSilence, that ids are now row indexes rather than listed ids. Both paths go through one changeStatus(row, const ServerStatus*), where null means silence, matching SavedServersModel. stopSearch should set stopped_ only when a real search was stopped, not a re-ask. findServers clears askingRows_. answeredCount goes, since rows no longer map one-to-one onto answers from the search.

For buddies, the model takes a BuddyBook reference and gets a Buddies column that reuses statusCellData(StatusCell::Buddies). changeStatus feeds each answer to buddies_.noteServer, and findBuddies refreshes every row when the book changes. The Address column now passes other roles through to rowData.

Tests should cover several cases. An answer during a re-ask updates the right row in place. A silent server keeps its row with no status. Calling askAgain during a search or with no rows is ignored. Stopping a re-ask does not mark the search stopped. Changing the buddy book refreshes the Buddies cells. Every caller constructing the model also has to pass a BuddyBook now.